The first entry in the sound output device list reads "Use Default from System Sound Preferences". That is macOS wording, and this desktop build has no such preferences pane. The entry should read "Use the System's Default Output" so users on other platforms understand it.

SoundManager puts a pseudo-device at index 0 of audioDevices(). Its UID is kUseSystemDefault ("useSystemDefault") and its label is kUseSystemDefaultName. The label still points at a macOS preferences pane. Other user-facing strings are being moved off Finder-specific wording as well. Only the label changes, not the UID. Stored defaults such as "soundOutputDevice" hold UIDs, so users' saved choices keep working. I change the constant in one place and leave the lookup logic alone.

The output device popup probably builds its items from audioDevices(), so the OutputDeviceManager tests that compare item titles, including the starred selected one, need the new text. In the SoundManager test, the device list check should expect the new label at index 0, while audioDeviceUIDWithIndex(0) still returns "useSystemDefault" and the device indices stay the same. I should also search for any other place that hardcodes the old label.